The clock's shared state does not hold its own settings. It only keeps a reference to a Settings object that lives outside it, and any code holding that object can change fields without the state knowing. The music-alarm dialog tests show this: they build a Settings next to the state and assign to its fields directly. Settings should belong to the clock state, be readable through it and be changed only through it. The dialog's behaviour and the tests' expectations stay the same, and the tests should read and write settings the way the rest of the program does.

Today the music dialog fixture declares a `Settings settings` and then `ClockState state{settings}`, so the state works on a Settings object the fixture owns. The tests take advantage of that. They reset with `settings = Settings()`. They stand in for a snooze from the alert by assigning `settings.MusicDay`, and preset `MusicBolShake` and `MusicCustomBol`, straight into the struct. They check what OK or an option button stored by reading `settings.MusicHour` and the other fields. Every one of those writes goes past ClockState, so the state has no chance to see them.

The root cause is ownership. As long as ClockState holds a reference, whoever owns the struct can mutate it, and the lifetime of the state is tied to an outside object. That is also why the fixture has to declare `settings` before `state`. I want ClockState to own its Settings. It should give read access through `settings()`, take single-field writes through `set(&Settings::Field, value)`, and replace everything at once through `load(Settings)`.

I could make `settings()` return a mutable reference, which would keep the tests almost unchanged. That would only move the hole: callers could still write without the state noticing. A member-pointer setter is a bit more to type at each call site, but it keeps every write going through one place, where the state can later react to a change. Whole replacement stays its own explicit operation, for startup reading and for test resets.

Several details need care in this file. The loops in OkRefusesBadFieldsAndKeepsWhatItRead and EnterEscapeAndCloseEndTheModalDialog reset between cases, and they must keep doing so with `state.load(Settings())`, or one case's stored MusicDay would leak into the next. In OptionButtonsWriteTheirFlagsAtOnceAndCancelDisarms, the write to MusicDay before `clickOption` is what checks that the report is built from the settings at that moment. It has to stay a real write into the state's settings, not a write into a copy. Cancel must still leave MusicMessage false, because only OK writes it. The long streamed message on the MusicDay expectation now has to wrap.

The same change has to reach the other fixtures built on ClockWindowTest. The alarm-window tests move to `state.load` and `state.set`. The main-window and options tests seed their starting settings through a `startWith` callback instead of assigning to a fixture member. The options fixture gets a small `settings()` reader. frmMain moves from `app/` to `clock/`, so includes change. Accessors such as `alertWindow()` and `options()` on the window go away, and tests find those windows among the top-level widgets instead. The alert is looked up by its `frmCustom` object name, since it has no parent. I will also check the remaining users of ClockState's constructor and of a bare Settings in production code, which probably construct the state differently now.

What the tests should keep pinning down is unchanged in meaning. OK stores the weekday for today or for the chosen day, along with month, year, AM/PM, YellowSign and MusicMessage, and it sets the caption. Bad fields are refused while the previously read hour and minute stay in place and MusicDay stays empty. Option buttons write their flags at once. Cancel turns the light off without writing MusicMessage. The access keys still reach OK and Cancel. The only difference is that every stored setting among these is now observed through `state.settings()`, which shows the dialog writes into the state it was given and not into a struct beside it.